The Analyze import only reports failure by printing a "** ..." line to standard error and ending the process. Anything that loads volumes, and the fuzz target, has to trap the process exit to survive a bad header or image. The import should also be able to return its outcome: the same status (2, 3 or 4) and the same failure line, with every file it opened closed. The existing process-ending behaviour must stay as it is. The failure tests should show that both forms agree on every failure case.

Today the failure test has one table of cases inside EachFailureEndsWithItsMessageAndStatus. Each case damages a good pair and gives the depth to convert to, the exit status, the exact standard error, and whether the output file ends up existing. It runs read_analyze under EXPECT_EXIT and matches the whole stderr. Some messages have more than one line: a case with a warning ends in "warning: converting floating-point data to integer.\n** write error.\n". The process-ending form is the only entry point, so nothing in-process can watch what happens after a failure, such as whether files are left open.

TryConvertAnalyze will return a ReadStatus, and I want the test to hold it to the same table. So I am lifting the table out into a FailureCases() function that both tests iterate. I considered writing a second table for the returning form, but that would let the two drift apart, and the point is that the two forms agree. The returning form carries only the failure line, not warnings, which are a separate print. So I compare status.message against the last line of the expected stderr. A small LastLine helper drops the trailing newline and takes the text after the final remaining newline. That works for both one-line and multi-line messages, because every expected message ends in exactly one newline.

The new test also counts open files before and after the call with OpenFileCount from open_files.h. That pins down the promise in the header that every file the Try form opened is closed. The header says a failure after the output was opened leaves it incomplete and the caller decides whether to remove it. So I keep the same output_written expectation for both forms, and I still remove the image file after each case so the next case starts clean. The existing death test keeps its shape, including its output-existence check.

Elsewhere, error.cpp gains ErrorStatus and ExitWithStatus, so the lower-case form can be a thin wrapper around the Try form. The fuzz target and the allocation-cap test switch to the Try forms and stop hooking FatalExit. OpenFileCount needs to be a dependable count of open descriptors in this process, and that helper still needs a look.